Right now, presenting an item in the player works out where the request came from by matching the sender's object name against a fixed list of widget names. Renaming a widget, or calling the function from code, quietly presents nothing. Presentation should depend on the actual view the item belongs to. Scenario stepping should also keep working, and should be able to say whether the scenario moves on by itself.

Today playItem takes a QObject source, falls back to sender(), and compares objectName against a hash of library list names and a list of scenario list and button names. Only then does it pick the view. That ties behaviour to names from the UI form, and a default index plus sender() hides who is calling. The library lists already hold their QListView in the doubleClicked lambda, so they can pass the view directly. I'll change playItem to take a QAbstractItemView, plus a goesOn flag for a scenario slot that moves on at its out point. The view is accepted only if it is one of the playedSections lists or the scenario view.

The scenario presenter hands over a QObject source that may be a stepping button, not a view. For that case I'm adding presentSlot, which maps a slot and its source onto playItem. It is set as the default presenter and is restored by AdvanceWatch's destructor, and its present method and the scenario test call it too. The player test should check two cases that both leave the stack on page zero. The first is a stray QListView showing the Images model. The second is the Titles view passed to playItem.